The duplicate-person flagging routine needs to tell its caller whether it actually processed anything. Callers read the global response after the run, and it should read "completed" (1) when at least one person fell in the requested range and was processed, and 2 when nothing matched, such as a surname filter that finds nobody. The "Processing Records" progress window should still open only once per run.

FlagDuplicatePersons takes a mode and two filter strings. With mode 1 and empty filters it walks all persons. With mode 0 and a surname it restricts to that surname. Callers then read tq::GLOBALRESPONSE to decide what to do next. I need the routine to set that global to 1 once it has processed at least one person, and to 2 when the range turns out empty, for example with the surname "Nobody". Tracking a processed-anything flag during the loop and setting the response at the end seems simpler than a separate count query up front. It reuses the same range logic, so the two can't disagree. I still need to check whether other callers depend on the global's previous value.

The test should cover two things. With "O'Brien" and "OBrien" both named Pat, a full run gives response 1, opens "Processing Records" once, and still stores marks {1, 1} for person 2, so the marking behaviour stays as it is. A run filtered to a surname nobody has gives 2. Both runs tick the progress window until it closes, so the routine has to finish even when it processes no one.